The communication settings window reaches the running link through a global object. It should instead work against a link that its opener passes in. That link drives the settings' restarts, PBX detection, the modem log and the modem monitor/port values. With no link given, those parts should simply do nothing.

Right now TfrmConfCom reads the global frmComunicacao in several places. The PBX-detection timer clears DetectandoPabx through it, and the constructor connects PabxEncontrado on it. The log button shows its Modem.Log, and bbtnOKClick uses it to decide on restarts. The settings helpers CC::Le and CC::Grava also read and write frmComunicacao->Modem.Monitorar and Porta. That ties both the dialog and the settings module to one global, which makes them hard to use or test without a live link. I'll have the constructor take the link as an optional first argument and keep it in a QPointer. If the link is destroyed while the window is open, every check then sees null instead of a dangling pointer. The lambdas capture this in place of reading the global.

For the settings module, I won't pass the whole link. Le and Grava will take just the TSequenciaModem, defaulting to null. The module then depends on SequenciaModem instead of FormComunicacao. A private modemLink() helper gives the dialog that pointer, or null when there is no link. Callers that build the dialog must now pass the link; TfrmVEK gains a Comunicacao() accessor for that, and each construction site still needs a look. One caveat: PabxEncontrado is connected only if the link exists at construction time. Tests should pin down two things. With a null modem, Le leaves MonitorarModem and PortaModem at their defaults and Grava doesn't touch any modem. With a modem, the values round-trip.